When a thumbnail is not in the disk cache yet, the picture should appear on screen as soon as it is decoded, not after its cache entry has been encoded and written. The cache entry written afterwards must never appear half-written under its final name, and no temporary file may be left behind. Nothing currently pins either guarantee, so a future change could quietly put the disk write back in front of the display, or leave partial files that a later start might read. A reliable, non-flaky test of both is wanted.

In the loader, `StoreOne` takes the first pending store off `m_pendingStores`, releases the lock and calls `m_disk->Store` inside a try block, so a cache that cannot be written only costs the next start a decode. That suggests the picture is handed to the user-interface side first and the store comes later, on the worker. But nothing proves it, and the write runs fast on a local disk. A test that merely checks whether the entry exists right after delivery would pass or fail depending on timing.

So I need a way to hold the worker at the moment it is about to store. I'll add `ThumbnailLoader::SetStoreHookForTesting`, a process-wide `std::function` guarded by a mutex. `StoreOne` copies it under that mutex and calls it with `store.stamp.Path` after unlocking and before `Store`, so the hook never blocks the loader's own lock. A slowed-down or fake disk cache would be the other option. Slowing the disk still leaves the test dependent on timing. A fake cache would no longer exercise the real file writing, which is half of what I want to check.

The test builds one photo and starts `NewLoader(1)`, so exactly one worker will reach the hook. The hook counts how many stores are waiting and then blocks on a shared future. The test pumps `Deliver()` in a bounded loop until the thumbnail is ready and one store is waiting. At that point the source must have a current thumbnail and the Large entry from `ThumbnailCache::EntryPath` must not exist. Then the test releases the worker and pumps until the entry appears. It calls `Dispose()` so that nothing is still being written, and checks two more things. `Lookup` must return a picture of the same size as the one delivered. The entry's folder must list exactly the entry's filename, with no temporary beside it. Whether the disk cache already writes through a temporary file and a rename still needs a look. If it doesn't, this test will expose it.

The awkward edge is a failing assertion while the worker is blocked. The loader would then join a thread that never returns. A small `Cleanup` object declared after the loader is destroyed before the loader. It sets the promise exactly once, using `std::exchange` on a flag, and resets the hook to null so that later tests aren't affected. The pump loop is bounded, so a broken expectation fails instead of hanging. The test needs the `<atomic>`, `<future>` and `<utility>` headers.